Lakes that straddle a bin border, such as Lake Biwa, get partly painted over by land in the generated coastline tiles. Land from a neighbouring bin, or from a tile merged later, can cover the lake. Every lake and its islands should stay visible over all land.

Right now Run stable-sorts the rings by bin and then by kind. It writes each ring to the tile of its bin through TileOf(CellOfNumber(r.bin)). After splicing, a lake keeps only the first bin it came from. So when it reaches into a later bin, that bin's land is written after it and covers it. The same happens across tiles when the lake crosses the 40 N or 140 E split and the other tile is merged later.

I will move the ordering into a SortForDrawing function. It sorts by tile first, then draws all land, then all lakes, then all lake islands, with bin order only as a tie-break. A land ring stays with its bin's corner, so each ring carries a binCorner. A lake goes to the highest tile that any of its points reaches. An island never goes before a lake that contains it. Run then takes the tile list back from this function.

A unit test should pin down that:
- land touching the 140 E line stays in tile 0,
- a lake that crosses into tile 1 moves there,
- its island follows it into tile 1.

I will also add a lake_biwa view to the agreement test.